The exact-values test file no longer matches the project's formatter style. Several `RunProgram` calls to `san-study` in the tests for `--exact` and `--solve-only` wrap their argument lists by hand. One of them runs past the line length the formatter allows. Running the formatter over the tree therefore rewrites this file, which adds noise to any change that touches it and would trip a format check. I want the file brought into the formatter's layout, with every test still passing the same arguments and checking exactly the same things.

Five calls in this file are out of step with the formatter: in `BesideTheEstimatesOfASweepWithAnOverride`, `SolveOnlySimulatesNothingAndKeepsApartFromSimulatedResults` and `ANonMarkovianModelIsRefusedBeforeAnySimulation`. Each builds a `ToolRun` or checks an exit status by calling `RunProgram` with `bin + "/san-study"` and a braced list of command-line arguments. They were wrapped by hand. Two start the argument list on the line after `RunProgram(` with a deep hanging indent. The simulated erlang run inside `ASSERT_NE` puts `"s:servers=1,4,12", "--min-reps", "5", "--max-reps", "10", "-o", simulated.string()})` on a single line that runs well past the width of everything around it. That line alone is enough for the formatter to rewrite the file.

The fix is to let the formatter decide the layout rather than re-wrap by hand again. Its choices depend on the length of each call. For most of these calls it breaks after `=` and then places `RunProgram(bin + "/san-study",` with the braced list either beside it or on the next line. For the `ASSERT_NE` call it keeps `RunProgram(bin + "/san-study", {` on the assertion line and aligns the rest under the brace. For `missing`, the whole argument list fits on one continuation line. I accept whatever it produces rather than picking a style call by call, because a hand-chosen layout would just drift again on the next run.

Nothing else in the file needs to change. The assertions stay as they are: `ASSERT_TRUE(run.exitStatus == 0 || run.exitStatus == 2)`, the searches for "exact", "outside the interval", "reps", "other settings (solveOnly)" and "cannot run the solver", and the CSV column checks. The arguments stay too, in the same order and with the same values: the `-O s:capacity:5` override, the `d:arrivalRate=0.5,1.5` and `s:servers=1,4,12` sweeps, `--confidence 0.99`, `--precision 0.05`, `-s 7`, `-j 2`, and the rep bounds. Because the braced lists are only re-wrapped, the order of arguments handed to `san-study` cannot change. I'll still compare each list token by token afterwards, since a dropped comma between two string literals would silently join them into one argument.

Alongside this, the result reader's `ParseStudyRecord` now rebuilds the study's list of reward variables from the measures in `study.json`, keeping the order of first appearance. The merge and resume paths in the solve-only test read stored studies back, so they probably exercise that code. Nothing in this file has to change for it, though. The expectations here about which columns exist, and about simulated and solved results staying apart, should hold as they are. I'd still glance at the merged-table assertions further down the file to confirm they don't assume a particular reward ordering.

There are no real edge cases in the layout itself. The one thing to watch is that the formatter's output is stable. Running it a second time over the file should leave it untouched, otherwise a format check would keep flagging it.

No new test is needed for a layout-only change. The existing tests pin down the behavior. The `--exact` sweep with an override must still print exact values and never report them "outside the interval". Without `--exact`, `study.csv` must have no exact column. `--solve-only` must report no reps, and resuming it with different settings must be refused. A non-Markovian model and a missing solver must both be refused before any simulation. After reformatting I'll build and run this suite and the formatter check, and expect both to be clean.